When the copy's drive fails to take the data that were still waiting in memory to be written to it, the comparison pass says nothing about it today. The write-out error is simply passed over, and the copy is read back as it stands on the drive. The user could believe the copy is sound when the drive may not hold what was written. The run should tell the user once, on standard error after the summary, that the drive reported errors while writing the copy's pending data.

Right now drop_cached_pages writes out a file's pending data, waits, and drops its pages, and any failure is passed over. The header justifies that for two reasons: tmpfs and /proc have nothing to write out, and data that could not be written are read back from the drive as they stand. write_out_file_system does the same for the whole file system before the pass. The reading-back part still holds, so I keep dropping the pages after an error. But a write-out error from a real drive means its copy may differ from what was written, and swallowing it loses the one hint the user gets. Aborting would be too harsh, since the comparison still gives useful results. So I record the error and keep going. Both functions set the record, and a query, copy_drive_reported_write_errors, reports it. The calls come from several rooms, so the record is a single sticky flag per run, and the warning is printed once rather than once per file.

Whatever prints the summary has to consult the flag and emit the German warning on standard error after it. File systems without a drive must not set the flag. For the test, the ext4 image is put on a tmpfs of its own, which means the test tmpfs grows to 8m and unsharing the namespace moves up before that mount. A test can then make that backing tmpfs unable to take the pending copy, probably by filling it. It should check that the warning text follows the summary exactly once. The existing test with a sound drive should keep producing no warning.